Two faults in the WSGI hosting layer need fixing.

First, when an app is mounted under a prefix with non-ASCII characters (for example /café), SCRIPT_NAME in the environ does not match PATH_INFO. PATH_INFO carries the raw bytes in the Latin-1 form WSGI expects, but SCRIPT_NAME is decoded differently, so the two halves of one path disagree.

Second, when a streamed response's head is rejected while the response is being built, the app's iterable is never closed, so its cleanup never runs.

In the WSGIApp constructor, every base environ key goes through `bridge::_base_set` with `_py_str`. That includes SCRIPT_NAME, which gets the mount prefix as an ordinary string decode. PATH_INFO is cut from the same request path, but it travels through the Latin-1 tunnel. So a prefix like "/caf\xC3\xA9" comes out differently from the path it was cut from.

For SCRIPT_NAME only, I'll build the key and store the value with `bridge._set_latin1`, the setter the per-request path fields probably already use. SERVER_NAME, SERVER_PORT and the other keys stay as they are. ASCII prefixes and the empty prefix give the same result either way, so the existing cases "SCRIPT_NAME=''" and mounted "/api" should not change. A test should load the app at "/caf\xC3\xA9", request "/caf\xC3\xA9/x", and expect SCRIPT_NAME='/caf\xc3\xa9' and PATH_INFO='/x'. A similar non-ASCII check for an ASGI root_path is worth adding alongside.

In `serve`, once the module reports `streamed`, it keeps the iterable and expects the caller to pull and close it. If `str_of` on the status fails, or `build_response` rejects a header, the exception escapes. Nobody then closes the stream, and `b.streamed` is never set. I'll wrap that tail in a catch-all. When `streamed` is true, it calls `b.stream_close()`, swallows any `capi::PyError` from closing so the original error is not masked, and rethrows. This is better than closing in the caller, which has no handle once `serve` throws. The test should use a stream-capable bridge and a route with a bad header, here "/stream-wide-header". It should check three things: an error is raised, `bridge.streamed` is still false, and the app's close log records "stream-wide-header".